The lane path of the chaos game (the AVX2 path that maps several walks through one xform at once) finishes each mapped point with data-dependent branches. It skips the plot for walks still in their fuse, for points outside the grid, and for xforms with plot weight 0. The finishing loop also runs only over the real walks, so its trip count changes from group to group. These unpredictable branches slow the hot loop. The finishing step should run without branches and with a fixed trip count, while plotting exactly what each walk would plot if walked alone.

Today mapLanes, after placeLanes reports no bad lanes, loops i from 0 to iWalks and calls finishPlaced for each real walk. finishPlaced updates the walk's state and then returns early if the walk is still in its fuse (iDone++ < 0), if the place is not inside, or if the xform's dPlotWeight is 0. Otherwise it appends a plot through walk.job.pPlots->data(). That is one branch per lane on outcomes that are hard to predict, plus a loop whose length varies with the group size.

I'll make the write unconditional. Each plot is stored at pPlots[job.iPlots], and iPlots advances by the AND of three bools: fuse done, inside, and plot weight nonzero. Writing to that slot when nothing is plotted is harmless only because the slot is free while the walk still has samples left. I still need to confirm that a lane only reaches this point while that holds. To avoid going through the optional and vector each time, SWalk caches a raw pPlots pointer taken from the job, or nullptr when the job has none. For the fixed trip count, the loop always covers all iLanes lanes, and lanes past iWalks finish into a filler walk that runLanes builds. The filler's job has a null plot vector, its pPlots points at one scratch SPlot, and iDone starts at the minimum int so its fuse never ends and iPlots never grows. This is simpler than masking the stores. The filler's x, y, c and iPrevious get overwritten with junk, but nothing reads them.

mapLanes and its declaration gain the filler parameter, and the header and runLanes need matching updates. The test that compares lanes with walking alone should add an xform of opacity 0 (plot weight 0). Without it, the new branch-free arithmetic on that condition would have no coverage next to the existing cases for fuse, outside points, and fewer walks.